The upload benchmark measures uploads through the engine's `upload_with_progress` convenience helper. That wrapper is going away, or should no longer be relied on. The benchmark should keep timing an upload with progress reporting by driving the transfer tracking and chunked upload directly, so the measurement stays the same.

Today `upload_with_progress_seconds` calls `engine::upload_with_progress(transfers, engine, session, content, "big.bin")`, which hides both the transfer registration and the chunked upload. I want the benchmark to stop depending on that combined helper. So I do the two steps inline. First, `engine::begin_transfer` registers "big.bin" with the content size and `TransferDirection::Upload`. Second, `engine::upload_bytes` runs with `engine::kUploadChunkSize` and a progress callback that calls `transfer.set_done_bytes(total)` and returns an empty `base::Status`. I leave the transfer registration inside the timed region so the measurement probably still covers the same work the old helper did, but I should confirm that against the helper's body. I don't add a bare upload without progress, because that would change what the benchmark measures.

The callback has to return success on every call, otherwise the upload would probably abort partway. The handle is captured by reference and lives for the whole call. I rename the check label to "upload with progress", since the function name no longer exists. What the benchmark should confirm is that `sent` has a value and that timing still wraps the full upload. Other callers of the old helper probably need the same treatment.